The Model Calibration window doesn't act like the station analysis window. It doesn't refresh when the model changes after a run, a marker move or a typed position. It stays on screen while the background worker runs. It isn't closed when the main window closes. It should follow the same lifecycle as the station plots window so its contents stay current and it behaves consistently.

Right now the command table opens the calibration window by itself. It looks up a child named "modelCalibration" with findChild and makes a new CModelCalibrationWindow under the frame if none exists. The frame never holds a pointer to it. UpdateAllViews only tells stationAnalysis_ about model changes. SetWorkerRunning only hides and restores the station window. closeEvent only closes that one too. So the calibration window misses all three. The lookup also relies on an object name that the window probably has to set itself, which is fragile.

I'll move ownership into CMainFrame, the same way it handles stationAnalysis_. I'll add a modelCalibration_ member, created lazily in a new ShowModelCalibration. It needs its own calibrationWasShown_ flag so hiding during a worker run brings it back only if it was visible. It gets called in UpdateAllViews, closed in closeEvent, and deleted and nulled in the destructor beside the station window. The command entry then just calls the frame method, and the command file no longer needs the window header. The window probably needs a ModelChanged method, and that still needs checking. Tests should cover that repeated commands reuse one window, that it hides and returns after a worker run only if it was open, and that it refreshes after an edit.